The detector simulator keeps its own private copy of the wire protocol: opcodes written as bare hex numbers and a handful of simulator-only names for the wake-up, kill, acknowledge and refusal bytes. The real link code has its own literals for the same bytes, so the simulator and the program can drift apart without anyone noticing, and the simulator is hard to read. The simulator should use the same named protocol vocabulary as the link code. The set of commands it recognises and the replies it gives must stay exactly as they are today.

Today the simulator file includes sim/sim_wire.h and pulls in the sim_wire namespace. IsCommandOpcode decides whether an incoming first byte starts a command by checking it against a long list of hex literals, 0x10 through 0xA1, plus kWakeUp and kKill. HandleFrame uses kWakeUp to spot wake-up bursts, counts it in FCounts, and answers with Short(kAck) or Short(kNak). The firmware block counting matches a literal 0x91, and its comment talks about 0x91 and 0x93. None of these names are shared with the link code, which sends the same bytes as its own literals. A protocol constant that changes in one place will silently disagree with the other.

I want one header that both sides include. I will move to link/wire.h and the wire namespace. The simulator should then spell every opcode through it: kOpUpgradeStart, kOpUpgradeExecute, kOpFactoryReset and so on for the unit commands, kAv* for beeper, LEDs and vibrator, kCal* for calibration, and kOpData and kOpDataRepeat for firmware blocks. Replies become kReplyAck and kReplyNak. I could keep sim_wire as a thin alias over the shared names. But that leaves two vocabularies to keep in step, which is the problem I am trying to remove. A clean rename across the simulator, its command handler and its tests is simpler.

The three sensor reads are one opcode family, so I express them as kOpRequireSensor plus kReadGas, kReadTemperature or kReadBattery. That mirrors how the command handler indexes the reading with op - kOpRequireSensor. These sums appear as case labels, so they have to be constant expressions. The compiler helps here: if two names in the switch resolve to the same byte, the build fails on the duplicate case. One byte, 0x33, sits among the AV opcodes without a name I can confidently give it. I leave it as a literal rather than invent a constant whose meaning is unclear. kSimDataFrame stays simulator-local, because it is a bookkeeping key and not a wire byte.

The list must come out identical to the old one. Every named constant has to equal the literal it replaces. Otherwise IsCommandOpcode starts treating a data frame as a command, or the reverse, and the FExpect state goes wrong. The firmware block count still keys off the announcing data opcode and not its repeat. I reword that comment so it stays accurate. The wake-ack burst logic compares the reply against Short(kReplyAck).bytes, so that rename has to hit every site, or wake_acks repetition stops triggering.

Other places need the same treatment. The simulator's command handler switches on these opcodes too. The simulator tests send literal bytes like 0xA0, 0xB2, 0xB3, 0x81, 0x70 and 0x91, and should send the wire names instead. The real comms code, which reads blocks with 0x81 and reports a bad-block status with its own kStatusBlockCRC, should use the shared names as well. Nothing else should still include sim_wire.h. The old header can then go, though I still need to check for stray users.

For tests, the existing simulator suite is the main guard. A sleeping detector ignores an identity request, and a wake-up gets one acknowledgement per burst. Kill puts it back to sleep, and block reads and config writes round-trip. Written with the shared constants, those tests also pin the constant values to the bytes the simulator accepts. A small test that walks every named command opcode through IsCommandOpcode, with a few non-command bytes rejected, would make the equivalence explicit.